The benchmark's plain-Qt path does not do the same job as the Translation path it is measured against. When MeasureMemory or RunApplication takes the standard QTranslator route, it loads only our german.qm. Qt's own German strings, such as the button texts in message boxes, are never loaded, so they stay in English. The Translation::load path installs Qt's German, so the memory and runtime numbers favour the Qt route unfairly. A real Qt application translated the normal way would load qtbase's German as well. The Qt path should load it too, so the comparison is fair.

Right now the non-Translation branch of MeasureMemory, and the fallback in RunApplication, each create one QTranslator. It loads pstrDir plus "/german.qm", gets installed, and then Retranslate runs. Nothing loads Qt's own catalogue for German. The Translation mode, which we compare against, does install Qt's German, according to the comment I want to place above the helper. So the two routes differ in how much work and memory they take on, and the numbers measure that mismatch rather than the libraries.

I'll add a small helper that takes a caller-owned QTranslator. It loads the "qtbase" catalogue for QLocale "de", using "_" as the separator, from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. The translator has to stay alive while it is installed, so it can't be a local inside the helper. Each caller declares objQtTexts next to objTranslator instead. In MeasureMemory that matters because the resident and heap baselines are taken before the load, so the extra translator's cost falls inside the measured span. That is exactly the point.

If the Qt translations aren't installed on the machine, the load fails quietly and we carry on without them. I don't make that an error, because LastCaption checks only our own strings. The helper is called after our translator is installed and before Retranslate. A test should check that the Qt path still ends with LastCaption equal to ExpectedLast. Ideally, when qtbase_de is present, it should also check that a standard button text, for example QMessageBox's, comes back in German.